The test fixture for the card game keeps its pick-up and drop helpers, the ones keyed by an origin number and a place letter, as members of the fixture. That means only fixture-based tests can use them. Tests that build their own Game, or that want to act on a game other than the fixture's, have to re-spell the same dispatch by hand. The helpers should work on any game. The fixture should also lose an unused room pick-up helper. Its place-forgetting and stacking helpers should read more simply, and every existing test should still pass.

Right now GameTest has two members, hold(int origin) and drop(char place, int index), and both act on the fixture's own game. hold maps negative origins to Rooms through -1 - origin and sends everything else to PickUpFromColumn. drop switches on 'R', 'P' and 'E', and falls through to DropOnColumnTop at the Column's topPosition(). Because they are members, a plain TEST that builds its own Game through a watcher can't call them. I want them as free inline functions in the same namespace that take a Game&. I considered making them static members, but they would still have to be reached through the fixture's name, and a free function is the simpler thing to call. The mapping stays exactly the same. I'll write drop as a chained conditional, and any letter other than R, P or E still means a Column's top card.

holdRoomCard looks unused now that hold covers Rooms through negative origins, so I'll drop it. Its callers still need a look before I remove it. holdColumnTop stays as it is, since its ASSERT_TRUE only makes sense inside a test body. Every caller of hold and drop has to pass game explicitly. That covers the transfer test's table of cases and the transfer-search test. I'll also rename the transfer table's index field to at, because index reads oddly next to the new free function's parameter.

forgetPlaces currently zeroes both x and y for every position from max(topPosition() + 1, 1) up to ColumnDepth. Its only job is to make sure a place the game fails to set is caught by cardsStacked. The expected y for position p is y[0] + p * ColumnStep, so a zeroed y should probably already fail the check. Zeroing x as well adds nothing, so I'll fill only the tail of rec.y with std::fill, starting at the same bound. The bound of at least 1 must stay so that position 0, the anchor, is never cleared, even for an empty Column. std::fill to rec.y.end() relies on y holding exactly ColumnDepth entries, so I'll confirm its type in ColumnRec. In cardsStacked I'll shorten the loop variable to p but leave the condition and the failure message's content alone. I'll also add a one-line comment on texts saying it returns a panel's line texts in drawing order.

Nothing in the game changes. The existing cases have to pass unchanged after the move. I'll also add a case for a Room card into an empty Column, which goes through hold with a negative origin and drop with 'E'. That pins down both branches of the free helpers.